The key-binding settings code and its header don't match the layout our code formatter produces. Running the formatter over them reshuffles the action and default-key tables, the KeyAction enum, the Settings comments and a long error-message line. This noise hides real edits in review. Bring these files in line with the formatter, with no change in behaviour.

The settings source has hand-wrapped initialisers for ACTION_NAMES and DEFAULT_KEYS. It also has a one-line `if` in applySetting that returns the "unknown key name" message when scanCodeForName gives a negative value. The header packs the KeyAction enumerators onto two lines and pads the trailing comments after `scale` and `volume` with extra spaces. None of this is wrong. It is simply not what the formatter emits, so every formatter run dirties the files. I want to commit the formatter's own output for these spots rather than hand-tune them. Hand-tuned layout would drift again on the next run.

The enum now has one enumerator per line. ACTION_NAMES is laid out in aligned columns and DEFAULT_KEYS sits on a single line. The long error return moves to its own line under the condition. That is just how the formatter bins these.

Nothing semantic changes. The strings keep their order and text, and the order still lines up with KeyAction and ACTION_COUNT. The error message text stays identical. There is no behaviour to test beyond the existing build and tests still passing. It is probably worth rerunning the formatter afterwards to confirm it leaves these files untouched.